Function-local static tables and state, such as the attribute definition table, are destroyed during process exit. Any code that runs late in shutdown (exit handlers, other static destructors) and reads them then touches a dead object. These statics should stay valid through the whole exit.

Right now definitionTable() builds a function-local static const std::vector<AttributeDefinition> from a braced list of rows and returns a reference to it. Like any function-local static, it gets a destructor registered at exit. Code that runs after that destructor would read a destroyed vector, for example a handler registered before the table was first built, or another static's destructor. Several other places already avoid this with a leaked pointer, static auto* const = new, and the holds() comment explains why. I want one shared wrapper, OutlivesExit, so the intent is named the same way everywhere rather than written as a bare new.

I wrap the table as OutlivesExit<std::vector<AttributeDefinition>>, built from an explicit std::vector temporary holding the same rows. The function returns *table, so callers still get a const reference, the entries keep their order, and the signature stays the same. I make the same change to the other definition tables and to the mutable singletons. A test should look up a definition from an exit handler, or from a static destructor, after main returns and check that it still gives the expected rows.